The command-line converter has two problems. Its help footer always sends the user to kiroscan-sim and $KIROSCAN_SOCKET and ends with "man kiroconv-cli", including on Windows. There the handheld commands go through the device-sync software's remote API library, and there is no man page. Also, when the argument parser rejects the command line, the error message can repeat what the user typed, control characters included, straight to the terminal. The help should describe the platform it runs on, and parse failures should show user text with control characters escaped.

At present main passes one fixed footer to app.footer. That footer is written for the simulator: it names kiroscan-sim, $KIROSCAN_SOCKET and the per-user default path, and it points to the man page. A Windows build gets the same text, which is wrong there. I'll choose the footer at compile time with an _WIN32 branch. On Windows it says the handheld commands reach the Kiro-SCAN through rapi.dll from the device-sync software, and it points to LICENSE.txt beside the program. Both variants keep the line that handheld folders may be written with / or \. I'd rather decide this at compile time than at runtime, because the transport itself is decided per platform at build time.

For parse errors, CLI11's default failure message prints the parser's text, and that text can quote the user's arguments without any escaping. The simulator is getting a shared escaping failure message from cli/UsageError.h, so I'll install the same one here. It has to be set on app before AddConvertCommand and the other subcommands are created, because subcommands take over the parent's settings when they are added. That is why I put it right after allow_windows_style_options, and why the comment says so.

Tests should check that a bad option or argument containing a control character comes out escaped on stderr, and that the exit code is still kUsageError. It also needs a look whether ReportUnknownSubcommand already escapes the unknown word, since that path runs before CLI11 parses anything. The help output of each build should contain only its own platform's footer.